Switching the main form to one of the plot modes (encoder signal, signal strength, signal plots) leaves the status display on screen. No plot box, frame, tick labels or grid appear. The plot modes should show a usable plot layout now, even before the real plot engine exists, and "Back To Main" should restore the status display.

Right now the form holds two hooks, showPlotLayout and activatePlot, and the show-plots command calls only showPlotLayout. No one assigns either of them yet, so choosing a plot mode only changes DisplayMode and the button states. I don't want to block on the plot engine. My plan is to assign both hooks in the constructor to member functions on TMainForm. The engine can overwrite them later, and the show-plots command only needs to call activatePlot as well. ShowPlotModeLayout does the work. It ignores any mode outside 1–3. It hides every status-display control, gathered in one StatusWidgets list so the way back can show them again. It relabels the option buttons and disables the menu items that don't apply. It then sizes GraphBox by LayoutClass, square for mode 1, with four frame panels that touch its edges. DrawDefaultGrid paints an empty 8×8 grid onto the canvas.

The test should enter mode 1 and check several things: the 400×400 box at (456,148), hidden status widgets, the relabelled buttons, and the tick labels. It should also check that the frame panels meet the box, and that there are olive grid pixels at 50-pixel steps. Then "Back To Main" should bring the status controls back and re-enable Zeroposition1.